On the Form View page of the plot style table editor, the colour row sits partly above the "Properties" group's frame. The group's title takes more room in our font than the dialog template allows for. All of the page's properties, the colour row included, should lie inside that frame.

Today CreateControls places the group box 1209 at its template geometry and only lowers it behind the other controls. The frame's contents rect starts below a title whose height depends on our font. That title is taller than the template assumed, so m_comboColor, the group's first row, ends up above the usable inside. Moving every control down would shift the whole template layout. Instead I'll grow the box upward. I take the box's contentsRect().top() plus a small margin as the needed inset and move the box's top to the combo's y minus that inset. The top is clamped to 0 so the box never leaves the page, and it only ever moves up. The height grows by the same amount, so the bottom edge stays put. This needs std::max/min, so I'll include <algorithm>.

The test opens the Form View and finds frame 1209. It translates the frame's contentsRect by its pos and checks that the colour row and the other property controls (1211, 1223, 1212, 1228, 1222, 1237) each lie fully inside it.